The benchmark for analysis options is named `BM_Option`, which says nothing about which options it covers. In benchmark output it is hard to tell apart from other option benchmarks. It should carry a name that states what it measures: the skip and cold options.

The benchmark takes an option, an index into Games, and a "Median" flag. It builds a full draw table for the game and runs the analysis at Row 2. It is registered with ArgsProduct over options 0, 2 and 12 with median off, plus option 8 with median both off and on, for Games[0] (7x45) and Games[15] (5x59). The generic name `BM_Option` hides that it exercises only a few options, which are probably the skip and cold ones. I want the reported name to say so, and to leave room for benchmarks of other options later.

This is a rename only. The function and its BENCHMARK registration must change together, and the argument names and argument sets stay the same. Before I change them, I still need to search for `BM_Option` in filters, scripts or stored baselines that match on the old name. There is nothing new to test. The benchmark should simply report under its new name with the same argument combinations.